Test files each carry their own copy of the same in-memory CSV feeding code, and header trimming and Windows-1252 decoding are split over duplicate helpers, so tests can read headers differently from the tool. I want one shared way to read a table from a string in tests. I also want coverage for a forced layout, such as fluxnet, when none of its columns appear in the header.

Today `records` here and `batchOutput` in the batch test each build a `CsvReader` from a lambda. The lambda copies at most `min(size, text.size() - at)` bytes per call and advances `at`. I am moving that into one shared helper in the common test support header, which replaces the `plans.h` include in both files. I capture the text by reference or view, not by copy. That works because both callers keep the string alive for the reader's whole life. The same cleanup goes on in the sources: the two identical trim functions merge into one trim in inputs, and `headerNames` does the Windows-1252 conversion itself, after calling `windows1252Header` for the check. So the names a test gets from `headerNames` match what the tool announces. A separate UTF-8-aware variant could drift from it.

The new case forces "fluxnet" on a header of plain standard names (Ta, rh, u, pa, Rs, Ld, G), so no layout column is taken. It should pin down three things. Every input still comes from its own standard-named column, with the usual constants. The announcement still names the layout and its missing code, as "FLUXNET layout: -9999 is missing", with no "from" parts. And "-9999" is still declared missing. This tells me the layout's missing code applies even when it matches nothing, and that the message is not left empty.